When a profile save fails, the manual and edit dialogs show only a generic "cannot save" or "read-only" message. The failure's real reason, such as a read-only destination or a link that leads nowhere, never reaches the user. Read-only refusals should also name the file. Users need this to fix the problem themselves.

Today CKZARN_ProfileFileSaver::Save returns kReadOnly only from its own up-front check. Any failure from SaveProfile becomes kWriteFailed. Each dialog then picks between its own copies of text ids 20003 and 20004. So a destination the writer refuses because it is read-only is reported as a generic failure. The path and the reason are dropped.

After SaveProfile fails, I'll read AtomicFileWriter::LastFailure(). It is thread-local, so it describes the write this thread just made, and its readOnly flag lets me map the failure to kReadOnly. I'll add a FailureText(result, path) that builds the message in one place instead of in each dialog. The read-only case gets the path appended in quotes. Other failures go through FileWriteFailureText::With, which probably attaches the remembered reason.

The two dialogs lose their duplicated constants and call FailureText. The saver needs its own kReadOnlyTextId and kSaveFailedTextId, presumably declared in its header, so that needs a look. Tests should pin down three cases: a read-only target reached through the writer yields kReadOnly, the read-only text contains the quoted path, and a failure that is not read-only yields kWriteFailed with the reason text.